In the connections manager, keyboard navigation misbehaves when no connection is selected. When the list gets focus, its first row becomes current but not selected. Pressing Down then jumps to the second connection, and Up does nothing useful. This means a keyboard user cannot select the first connection with the arrows. With nothing selected, the first Up or Down press should select the current row, or the first row if none is current, so the list behaves predictably.

Right now the list widget handles the arrow keys itself. When focus arrives, Qt makes row 0 current without selecting it. Down then moves from that current row to row 1 and selects it. Up stays on row 0 or goes nowhere. The cause is that QListWidget navigates relative to the current index, and it does not care whether anything is selected. I could subclass QListWidget and override keyPressEvent, or try to clear the current index on focus-in. Clearing the current index is fragile, because Qt restores it. An event filter installed on list_ keeps all the logic in ConnectionsManagerWidget, with no new class. So I declare an eventFilter override, install it in the constructor, and intercept KeyPress only under these conditions: SelectedRow() is below zero, the list is not empty, the key is Up or Down, and no modifier other than KeypadModifier is held. In that case I call setCurrentRow with max(currentRow(), 0) and ClearAndSelect, then consume the event. Anything else goes to QWidget::eventFilter.

Shift or Ctrl combinations still go through untouched. So do key presses once a selection exists and presses on an empty list. The test should cover both arrows. For each one, it clears the selection with a null Uuid, sends a focus-in event, presses the arrow, and expects the first connection to be selected. It should also check that a following Down then selects the second connection.